The logger header's comments still describe the logger as if a tab drives it. They say a tick asks "the window" to send, that shownPointer is the pointer "the tab shows", and that pagesWanted is "the page count field". A reader of the logger interface should see it described in terms of the unit and the download that drives it, not a particular tab or widget.

The logger class is a small state machine. Event_Logger_Tick returns an Action of kind None, ReadPointer or ReadPages, and stop() drops it back to Idle. Its comments still speak in UI terms: the window sends, the tab shows the pointer, the page count field supplies pagesWanted. Elsewhere in the same effort, the tabs' context callback Ensure_Port_Open is being renamed to portReady, which makes it read less like a window routine seen from inside a tab. The logger's wording has the same kind of drift, so I only reword comments. An Action is what a tick wants sent to the unit, and the download driving the logger sends it. shownPointer is the pointer the unit last sent, as the tool shows it. pagesWanted is the pages asked for, still bounded 1..32479.

No behaviour changes. The signatures, PacedIntervalMs, QuietTicksBeforeChunk and stop() stay as they are, so there is nothing new for a test to pin. I should still check that whatever calls Event_Logger_Tick passes values that match the new wording.